In the MCP settings panel, the status can revert after a Configure or Remove. Refresh, Configure and Remove all run on the background pool at the same time. If a status check started before a Configure or Remove and finishes after it, it overwrites the newer result. The panel then shows "not configured" after a successful configuration, or "configured" after a removal. The panel should always show the outcome of the most recent action, whatever order the workers finish in. A test should cover both orderings.

Today `refresh()` sends `config.mcpStatus()` to the pool and always assigns `configInfo_` in its continuation. `finishConfiguration` also writes its result unconditionally. The workers run in parallel, so a check that read the files before a configure wrote them can answer last and replace the configured state with the stale notConfigured one. Remove has the same problem in reverse: its own follow-up check finds notConfigured, then an older refresh answers with configured.

I want a monotonically increasing counter on the view model. Refresh, Configure and Remove each take the next value when they start. A continuation writes the status only if its value is still the current one. Configure keeps its number in the shared `Configuration` struct so `finishConfiguration` can compare it. Remove only bumps the counter, which invalidates any check in flight; its own later status check probably goes through `refresh()` and so takes a fresh number. When a configure result loses this way, `isConfiguring_` must still clear and `changed` must still be emitted. I prefer this to cancelling jobs or serialising the pool, because the pool interface gives no cancellation hook and serialising would slow the UI.

Testing needs control over completion order. The manual background-work helper currently only runs jobs first-in, first-out. I'll add a way to run a job's work without its continuation, and a way to run a later job whole ahead of older ones. The test should cover refresh-then-configure and refresh-then-remove, each with the old check finishing last, and confirm the status stays put. It should also confirm that a lone refresh still updates the status.